When the player records file has lines that make no sense, the game says nothing today. This happens with garbage in the file, a file saved in another encoding, or a broken hand edit. The next save then rewrites the file with only the readable part, so other players' records can be lost for good. The file as it was should be kept aside before anything overwrites it, and the player should be told where it is. If no copy can be kept, the file must not be replaced in that session.

Right now refresh() hands the bytes to parseIni() and keeps whatever map comes back. parseIni() silently drops a bad section header, such as one whose name fails isName(). It also drops every key under that header and any key line that fails the name check. Nothing records that lines were dropped, so lastProblem() stays empty and sync() writes the smaller set over the original. A UTF-16 file is the worst case: no line reads, and every slot disappears. I'll have parseIni count the lines it drops through an optional out-parameter. Comments and blank lines must not count. When the count is above zero, refresh() copies the raw text to damagedCopyPath(). It skips the write if a readable copy with identical contents already exists, so repeated refreshes don't rewrite it.

If the copy fails, I record readRefusal_ and report an ordinary read problem. That blocks saving, the same path the existing refusal probably uses. If the copy succeeds, I report a problem with the new partlyRead flag and return true, so values still load and sync proceeds. StoreProblem needs that flag and a matching message that names the copy. Tests should cover several cases. A partly damaged file keeps its readable slots, and the copy matches byte for byte. A UTF-16 file is copied too. A clean file with comments makes no copy. A folder in the copy's place blocks the save.